Two kinds of damaged .docx templates currently produce files that cannot be opened after saving.

First, a part can have something after its single root element: a second root element, stray text, or a comment that contains the root's end tag. The program accepts such a part, then writes it back wrongly. It should refuse to open it, with the usual cannot-open error. Blanks, comments and processing instructions after the root are legitimate and must be kept byte for byte.

Second, formatting that a value copies (a run's or a paragraph's) can hold a bookmark start. The copy then duplicates that bookmark, and filling a bookmark with the same number loses it. Copied formatting should never carry a bookmark.

Today `Part::read` only checks whether pugixml can parse the buffer. Later, `touch` finds where the document element ends by searching for the last occurrence of "</" plus the root's name and then the next '>'. That search assumes the root element is the last thing in the part, which damaged files break in several ways. A second `w:document` after the first moves that last end tag onto the intruder. A comment such as `<!-- </w:document> -->` is taken for the real close. Text after the root is probably skipped by pugixml without complaint, so it never reaches the tree. Because the part is written back as the root element plus the untouched bytes before and after it, every one of these cases comes out wrong.

I would rather reject such a part in `read` than try to repair it. The check has three steps:
- Refuse if any element sibling follows the document element.
- Locate the root's close tag with the same search `touch` uses. I factor that search out as `rootClose` so both places agree, and have it answer -1 unless the match lies past the root's start. A self-closing root then counts as having no close tag and is accepted, since it is written whole.
- Walk the bytes after the close tag's '>', allowing only whitespace, complete `<!-- ... -->` comments and complete `<? ... ?>` instructions. Anything else fails.

An unterminated comment makes `indexOf` return -1, so the computed end comes out at or below the current position. A single "end <= at" test catches that along with unknown bytes. A close tag with no '>' also fails. This scan is also what rejects a comment holding the end tag. The last-occurrence search lands inside the comment, so the scan starts at the comment's tail " -->", meets a non-blank character and refuses.

The bookmark problem lives in `printFormat`. Its fast path copies an rPr's source bytes as they are whenever the rPr has no revision children, so a `w:bookmarkStart` nested inside goes along too. Its slow path rebuilds the rPr by hand and drops only revision children. Meanwhile the edit code has its own `copyFormat` that also strips only revisions. I am moving `copyFormat` into the shared naming header and adding `isBookmark` and `removeBookmarksIn` there. `removeBookmarksIn` collects matches in document order and removes them in reverse, so an inner node is gone before its container. `printFormat` then skips the fast path when `find_node(isBookmark)` finds something. Otherwise it builds a throwaway document with `copyFormat` and prints that, which replaces the hand-built serialisation. One thing still needs a look: the old code turned an empty rPr into "/>", so I must confirm `print` handles childless elements the same way. `splitBefore` clones the container's `*Pr` children when splitting, and those clones need bookmarks removed as well.

Fixing only one path would not do. A single-line value is written into the original bytes, while a multi-line value goes through the tree and splits the paragraph. Both routes copy formatting.

The tests should cover both routes and both sides of each rule:
- A part followed by a second document, by a declaration plus a document, by text, by a comment holding the end tag, and by an unclosed comment must each fail to open with CannotOpen.
- A part followed by CRLF, a comment, a space, an instruction and a newline must open, be filled and saved, and end with "</w:document>" followed by those bytes exactly.
- With bookmarks nested in rPr and pPr, filling "uno" and "uno\r\ndos" must keep M0001 and M0002 holding the value, with the bold formatting still applied.